Several host-print tests each declare their own fixture with identical Host() and InApp() helpers. Each test also repeats the same opening steps: boot a new printer, wait for the USB host to configure, wait for settled status, then load 8x10 media and send media info. These copies drift and clutter the tests. The tests should share one fixture and one setup step, with behaviour unchanged.

Today PrintPlaneHost derives from testsupport::MachineTest and defines Host(), returning m_machine->UsbHost(), and InApp(), which asserts m_machine->RunStep with a default limit of Ms(2000). The test body then calls BootNewPrinter, asserts Host().WaitForConfigured(Ms(10000)) with the hub's FailureReason, asserts hostiftest::WaitForSettledStatus, and runs jobtest::LoadMedia(RIBBON_SIZE_8X10, RIBBON_SIZE_8X10) plus g_MediaConfig.SendMediaInfo inside InApp. HostTextSheet and OvercoatTextHost repeat the same fixture and preamble almost word for word.

I'll move this into a shared HostPrintTest in tests/support/host_print.h. It keeps Host() and InApp() and adds BootWithHostAndMedia() for the whole preamble. Where a fixture adds nothing, it becomes a plain alias. OvercoatTextHost keeps its Bus() and Bytes() helpers and inherits from the shared class. The helper fails through ASSERT_TRUE inside a void function, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or a test would carry on after a failed boot. The existing tests checking printed lines and overcoat text should pass unchanged. They are the check that the shared preamble matches the old one, including the 10000 ms configure wait and the 8x10 media.